On Windows, symbolic links and junctions are not handled as links during backup and restore. AttributesOf only flags a folder link, and only by giving it the system bit. A link to a file looks like an ordinary file. A link whose target is gone is handled like any other entry. A restored file cannot get back its recorded modification time or read-only state through the handle still open on it. Backups should record links as links, and restores should recreate them. Restored files should carry their original write time and read-only flag, matching what other platforms already do.

Today AttributesOf takes the DOS bits from GetFileAttributesW. It checks IsLink only when FILE_ATTRIBUTE_DIRECTORY is set, and then adds faSysFile so that recursion skips folder links. A file symlink is never noticed, and nothing in the result tells the caller that an entry is a link. My plan is to check FILE_ATTRIBUTE_REPARSE_POINT first. When it is clear, or when the reparse tag is not a link, the result stays exactly as it is now. When it is a link, I add faSymLink. For directory links I also keep faSysFile, so the existing rule that recursion never follows a folder link still holds. The search code in FindFiles needs the same treatment. There, a dangling link has to report faSymLink on its own (plus hidden), and it is returned only when the request names links.

On the restore side, the target folder keeps the stream open while it renames and reopens. Setting the time by path would mean opening the file again, so it is better to work on the handle already open. SetAttributesOf already writes FILE_BASIC_INFO with zero times, which leaves those times unchanged. I will give it an optional write time in ticks that defaults to zero, so current callers keep their behaviour. The new SetTimeAndReadOnly reads the current basics and keeps only the system-settable attributes. It changes FILE_ATTRIBUTE_READONLY only when SetReadOnly is requested and the entry is not a directory. It then writes attributes and LastWriteTime in a single SetFileInformationByHandle call. I could have used SetFileTime plus a separate attribute call, but that takes two calls and gains nothing.

Converting nanoseconds to a FILETIME needs a helper, FileTimeOfUnixNs, placed beside UnixNs. It has to round down for negative values, because times before 1970 must still map correctly. Directories cannot be read-only in the permission sense Windows keeps, so the directory check stays. An attribute value of zero still becomes FILE_ATTRIBUTE_NORMAL, as before.

Tests should pin down four things. A file symlink gets faSymLink without faSysFile, and a directory link or junction gets both. A plain file's attributes do not change. A dangling link is listed only when faSymLink is requested. SetTimeAndReadOnly should round-trip a write time to 100 ns (including one before 1970), toggle read-only on a file, and leave a directory's attributes alone. The target-folder sharing flags and CreateSymlink belong to the same effort and need matching tests.